On Windows, a client that registers an event notification for received characters is never woken when the simulator delivers data. The whole notification block in Simulator::Deliver is compiled out there. Windows clients waiting on that event should be signalled, just as on POSIX builds.

Right now Deliver appends the bytes to m_rx and sets FT_EVENT_RXCHAR in m_eventStatus. Then, only on non-Windows builds, it checks that m_event is set and that m_eventMask includes FT_EVENT_RXCHAR. If both hold, it casts m_event to KX_EVENT_HANDLE, sets iVar under eMutex and signals the condition variable. On _WIN32 the entire if block is preprocessed away, so a caller blocked on its event handle waits forever, or until a timeout. Only m_changed.notify_all still fires, and that helps internal waiters only.

On Windows the event a client registers is probably a native HANDLE. So I keep the mask and null checks shared and move the platform split inside the block: SetEvent on the HANDLE on Windows, the pthread path elsewhere. That needs windows.h, guarded with WIN32_LEAN_AND_MEAN and NOMINMAX so min/max macros don't break std code in this file. I still need to confirm that the place where m_event is registered stores a HANDLE on Windows. A test should register an event with the RXCHAR mask, deliver bytes, and check that a wait on the event returns. It should also check that no signal fires when the mask excludes RXCHAR.